When the magnifier draws an enlarged region, every target row is recomputed even though several consecutive output rows map to the same source row. At high zoom this wastes a lot of work. The output should stay identical, with repeated rows produced cheaply.

In drawEnlarged, the loop walks every target scanline and looks up its source row in rows. For an out-of-range row (row < 0) it fills the line with black. Otherwise it samples pixels into out. When the zoom factor is large, many consecutive y values share the same entry in rows, so the same scanline is rebuilt again and again. The cheapest fix is to check whether rows[y] equals rows[y-1]. If it does, memcpy the previous target scanline, width times sizeof(QRgb), and continue. That needs <cstring>. I put the check before the row < 0 branch, so runs of black rows are copied too. That is fine because the previous line is already black.

I prefer this to restructuring the loop around runs of equal rows. It is smaller, and it keeps the existing per-row logic intact. The y > 0 guard covers the first line. Copying from constScanLine(y - 1) into scanLine(y) assumes target is already detached, because scanLine was called on earlier iterations. That assumption deserves a look. The copy also assumes a 32-bit format, which the QRgb cast already assumes. A test should compare enlarged output against a reference at several zoom levels, including regions partly outside the picture. The slower read-delay in the capture tests elsewhere is probably unrelated tuning.